Each request sent over a link currently waits for the writer thread to wake up and write it, which costs a thread hand-off per packet and a good share of a round trip. When nothing is queued and the writer is idle, the caller should write its packet itself. Packet order and one writer at a time must be kept, and the link's own reader thread must never block.

Today the reader thread in this file has no record of which link it serves. The plan is for a caller to write its own packet when the writer idles, and that must never happen on the link's reader thread. The reader's user filter may put packets, and a write that blocks there would stop the link from reading. So readerMain needs to mark its thread with the link it reads for. A thread-local pointer to the record, set at the start of readerMain, is cheap and lets the direct-write path compare it against its own record and refuse. I could pass a flag down through the filter call path instead, but putting packets from the filter goes through shared entry points that have no way to carry it.

The pointer is never cleared when the reader ends. Because it is only compared by address and never dereferenced, a stale value is probably harmless, though a reused record address could still be worth a look. Elsewhere I need a write lock on the record so the stream has one writer at a time and packets stay in order. The writer takes packets only under that lock, and stop waits, at most the thread-end limit, for the lock to come free before the stream goes. A test should check that a filter putting a packet on the reader thread queues it rather than writing it directly.